The contractions check is slow on long papers. For every sentence piece it searches the piece again and again, twice for every entry in the contraction list, so the work grows with list length times text length. The check should give exactly the same output, with the same numbered entries in the same order, but finish much faster on large documents.

Right now Contractions splits kContractionList into items. For each piece of each paragraph it loops over the items and calls InStr twice, once for item followed by a blank and once for item followed by a comma. It also builds those two strings fresh every time. When either search hits, it appends NumberedEntry(n++, piece). That gives one full scan per pattern per piece. I want a single pass per piece that finds all the patterns at once. I will use the MultiFinder from engine/search.h, built one time outside the loops from the two suffixed forms of each item. I put them in order so that index 2k is the blank form and 2k+1 is the comma form. FirstStarts then fills a vector with the first match position of each pattern, or npos.

Behaviour has to stay the same. I keep the per-item loop, so a piece that matches several items is still listed once per item, in list order, with n advancing the same way. A test should pin exactly that: a piece holding two different contractions gives two entries, and a contraction followed by a comma is still caught. It should also show the straight-to-curly apostrophe conversion still happens before any matching. Whether MultiFinder handles overlapping or repeated patterns correctly still needs a look.